Several test files each carry their own copy of "read a file's raw bytes" and "split the debug log into CRLF-terminated lines". The screenshot test is one of them. I want one shared version that every test uses, so the log-parsing rules can't drift between tests.

In the screenshot test, `LogLines` closes the debug log and opens `dir / "Debug.txt"` in binary mode. It pulls the whole file through a stringstream and walks it character by character. A line is pushed only when a `\r` is immediately followed by `\n`. A lone `\r` stays inside the line, and any text after the last CRLF is dropped. The speed test has a near-identical loop with slightly different bounds. Other test files define their own `ReadBytes`, `Bytes` or `Slurp`. That is the same logic written several ways.

I'll have `LogLines` return `testutil::CrlfLines(testutil::ReadBytes(dir / "Debug.txt"))` from a new `common/test_util.h`. The old local include probably becomes unused, which is worth a look. I prefer a shared header over fixing each copy in place, because the copies have already diverged.

The shared splitter still needs checking against both old loops. It must keep a lone `\r` inside the line and must not emit an unterminated tail. Otherwise the expected-log comparisons shift. The existing screenshot assertions on `LogLines` should pass unchanged, and they are what pins this behaviour down.